The tool writes each job's map and the pattern table, but never the colours the tiles are meant to be shown in. Users have to pull the palettes out of the source image with other tools and convert them to the machine's colour format by hand. I want the tool to write each job's palettes itself. They should go after the job's map, in the target's own colour format, or in a format the user names, including plain rgb888. Optionally they should also go to a separate binary file. The classic target has no colour format of its own, so asking it for palettes without naming a format should fail with a clear message.

Today `readTarget` checks the target and the `--colours` mode, then returns true. `Given` holds nothing about palettes except `palettes`, which are the `--palette [NAME=]N` palette numbers placed in map entries. No colour values ever leave the run. The image's colours are only read when an observer asks for them through `wantsPalette`. Each target now carries a `colourFormat`, and classic's is `kNone`, so the command line can choose a format from the target.

I need three options. `--palettes` is a plain flag with no argument, so its `kOptionNames` entry takes nullptr and `add_flag` sets `given.writePalettes`. `--colour-format NAME` overrides the format. `--palette-file FILE` names a binary file, to be written after a complete run, and implies `--palettes`. I'll read them in a small `readPaletteFormat` that `readTarget` calls last, because it needs `options->target` already chosen. The format and file each go through `single`, so a repeated option is refused in the same way as the others. The name is looked up with `findColourFormat`. An unknown name gets the error "not rgb888 or one of the targets but classic".

The ordering matters. I validate `--colour-format` even when no palettes are asked for, so a typo is never silently ignored. But I set `paletteFormat` only when `writePalettes` is true or `paletteFile` is non-empty. `kNone` then keeps meaning "write no palettes", and the run side can test that one field. Storing the chosen format unconditionally would turn on palette writing for every target that has a format. If palettes are wanted and the format is still `kNone`, the user is on classic without `--colour-format`. The error names whichever option asked for palettes and tells the user to name a format.

Elsewhere, `Options` gains `paletteFormat` and `paletteFile`. `RunSettings` gains `paletteFormat`. The converter must keep the image palette whenever a format is set, not only when an observer wants it. It then builds palettes from the job's colours (mapped) or from blocks of 2^bits up to `highestPalette` (direct), and hands them to `OutputFiles::writePalettes`. I still need to check that `Options::paletteFormat` is copied into `RunSettings` and passed to `OutputFiles`. The binary `--palette-file` writing after a complete run also needs a look where the run ends.

Tests should cover these cases. `--palettes` under classic fails and the message names `--palettes`. `--palette-file x` under classic fails and names the file. `--colour-format rgb888` with classic succeeds. An unknown format fails even without `--palettes`. A given format with no palette request leaves `paletteFormat` at `kNone`. Under a target with a format, `--palettes` picks that target's format. `--palette-file` alone sets the format, because it implies `--palettes`. Repeating either option is rejected.